The command-line runner builds a window-style set of field texts just to run a fit, and copies in the data file path before each run. Settings that can never fit, such as a fit mode with no dielectric function, are caught only after the data file has been read and the measured data drawn. The command line should run a fit from ready-made settings plus the path of the file to fit. Bad settings should be refused before anything is reported, so the command line and the window share one check.

Today fitAndWrite copies options.inputs, overwrites its dataFile with the file being fitted, and passes that RunInputs to runFit. fitSingle takes its file from options.inputs.dataFile. runFit parses the text fields into parameters, reads the file, draws the data, clears the result series, and only then throws "Choose a dielectric function…" when a fit mode has no dielectric. So the command line carries window-shaped text fields it has no use for, and the data path lives inside the settings bundle.

I am splitting the engine entry point. One runFit takes a FitSettings and a separate dataFile, and calls refusalOf up front, before setRunFlag or anything else reaches the view. A second overload takes FieldInputs for the window and goes through settingsFromFields, which names the bad field. The command line then passes options.settings together with the file it is fitting. fitSingle needs a path of its own. I take the first entry of options.files, or fall back to the demo measurement name. That matches the old default only if the old inputs defaulted to the same file, which I still need to confirm. RunState, RunController, and the test helpers all move to the new types. Tests should check that a refused setting throws before the view is touched. The radius-fit test should reflect that an N too small for Rmax is now refused up front as a FieldError.